Two function signatures in the ProfileFile implementation, WriteString and Entries, run past the project's line-length limit. Every other definition in the file stays within it. They should be wrapped so the file is consistently formatted and clean under the formatter, with no change in behavior.

The signatures of ProfileFile::WriteString and ProfileFile::Entries each fit on one physical line today, and each is longer than its neighbours and probably over the column limit the formatter enforces. WriteString takes three const std::string& parameters. Entries has a long return type, std::vector<std::pair<std::string, std::string>>. This is only a formatting problem. WriteString still just forwards a single entry to WriteEntries, and Entries keeps its inSection/done scan.

For WriteString, I break after the key parameter and align text under the opening parenthesis. For Entries the return type leaves almost no room, so aligning under the parenthesis would still overflow. There I break right after the opening parenthesis and indent the parameter with four spaces, which is the style the formatter itself probably produces. The declarations in the header probably need the same check. No test is needed beyond confirming the file still compiles and the formatter reports no diff.